People who come to fmirun from other command-line co-simulation masters type those tools' options and get usage errors. Today fmirun has one `--interval` that sets both the step and the row spacing. Diagnostics can only go to stderr. An unknown option such as `--stepsize` gets a bare refusal with no hint.

fmirun should accept the common spellings: output variables given in several ways, a step size separate from an output interval, log files for model and call diagnostics, `-o -` for stdout, and `--early-return-allowed`. A mistyped option should get a suggestion. Every form must give exactly the rows fmirun's own options give.

Right now the `Options` struct defaults `interval` to "0.01", and `timeGrid` builds its `GivenTime` straight from that one string. The step the slave takes and the spacing of the printed rows are therefore the same thing. `--output-variables` is probably parsed as one comma-separated argument. Logging goes to stderr with no way to send it anywhere else. A command line with `--stepsize` is refused with a message that only echoes the option and points to `--help`. The options themselves work. What goes wrong is that habits from other masters (`--step-size`, `--output-interval`, `--log-file`, `--fmi-log-file`, a repeated `--output-variable`) all hit that refusal.

I want the step and the row spacing to be separate. `interval` starts empty and a new `stepSize` sits beside it. `givenStep` picks `--step-size` if given, else `--interval`, else "0.01", and passes along the option name so later messages name what the user typed. When both are given, `--interval` acts as `--output-interval`. `rowsEvery` then turns the two into a whole number of steps between rows. I considered letting rows fall between communication points by interpolating. I rejected that: a master has values only at communication points, so I refuse a ratio that is not whole. The check is `std::round` with a relative tolerance of 1e-9 times the ratio, plus a whole of at least one. The error says why. A non-positive `--output-interval` gets its own refusal. A zero `--step-size` should be refused as "--step-size must be positive, not 0". I believe the existing positivity check reports the `GivenTime` name, but I need to look at that. With only one of the two options given, `rowsEvery` returns 1, so a row is written per step as before.

The log files are opened once and kept until exit, through `console::setSlaveLog` and `setCallLog`. They go through `openOutputFile` so an unwritable path fails the same way `-o` does. The main run and the sweep path both need to call `openLogFiles`, and both need to honour `rowsEvery` where rows are emitted. That still needs a check in the writer. `rowsToStandardOutput` has to replace every direct test of `output.empty()`. Output variable parsing must split on commas, trim spaces, drop empty pieces from a trailing comma, and still catch a name given twice. The CLI11 error handler needs a nearest-option suggestion. `--early-return-allowed` can be accepted as a flag that changes nothing here.

Edge cases: "force2," followed by "displacement1" as two arguments; "force2, displacement1" with a space; `-o -` mixed with repeated `--output-variable`; `--ouptut=x.csv`, where the suggestion must strip the `=value`. With a 1 ms step and a 10 ms output interval, the time-zero row must be kept.

The test should check that each alternate form prints byte-identical rows to `--output-variables force2,displacement1`. It should check that `--step-size 0.001 --output-interval 0.01` gives the header plus every tenth row of a plain 1 ms run, and that `--step-size` alone gives a row per step. `--logging-on` with both log files should leave stderr empty while the files hold the `fmiDoStep` entries. The refusals should keep their exact texts and exit codes: usage for the suggestions, the non-multiple interval and the zero step, and output failure for a missing log directory.